A CPA-005 EFT file saved with bare line feeds instead of CRLF does not renumber correctly: the stray line ends stay in the text and throw off where each record is cut. Any copy of the same file, whatever its line ends, should renumber and pay identically.

Today CPA005RENUMBER flattens the file by skipping only a CR that is directly followed by an LF, together with that LF. A bare LF, or a lone CR, stays in the flat text and shifts every 1464-character cut after it. Meanwhile Renumber builds its payments key differently: it erases every '\n' and '\r' before calling the file-local Cpa005Payments. So the two paths disagree about the same file. A record never holds a line break, so every CR and LF can be dropped. I'll put that in one anonymous-namespace helper and use it in both places.

I'll also make the payments function public as CPA005PAYMENTS, taking raw file text and flattening it itself. That way Renumber just passes the file text, and tests can compare keys. The header comments need updating for both functions. The test should pin four things. An LF-only copy renumbers to exactly what the CRLF reference does. The reference yields a non-empty payment list. Its payments key equals the LF copy's key. Renumbering the LF copy leaves that key unchanged.